The special button's style is exposed as a plain int. The accessor is documented only as "0 raised, 1 flat, 2 flat without border", so any int can slip in. Callers and painting code should work with a real, scoped button-style type. Misuse should then fail at compile time instead of being compared as loose integers.

Today SpecialButton declares an unscoped ButtonStyle enum but stores m_style as an int. style() returns that int too. In update() the record's horizontal field is copied straight into m_style when it equals Flat or FlatNoBorder, and everything else becomes Raised. Because the enum is unscoped, Raised, Flat and FlatNoBorder leak into the class scope and convert silently to int. Nothing in the type stops a stray value or an unrelated integer comparison. I'll make ButtonStyle an enum class and type both m_style and style() with it. The stored 0/1/2 meaning stays in the comment, since it describes the record format.

The record still carries a raw int, so update() has to compare against int(ButtonStyle::Flat) and int(ButtonStyle::FlatNoBorder) and cast only after a match. Unknown values still fall back to Raised. setHovered and paintFrame need their comparisons qualified. Callers of style() elsewhere probably compare against ints and still need a look. A test should pin that values 1 and 2 map to Flat and FlatNoBorder, and that any other value gives Raised.